When a step runs over BY groups, the report gives each group its own outputs, but nothing compares the groups. Readers cannot see at a glance how the estimates and confidence limits differ from one group to the next. After the last BY group we want a summary table across the groups and a forest plot of it. The plot should show one row per group and population, one panel per statistic, a log axis for ratios, and a reference line at a ratio of 1 or a difference of 0. The plot must render in the SVG output and report correct geometry like every other graph.

Today graph_svg and graph_geometry both send every GraphOutput through make_drawing, the general template-driven layout. A forest plot does not fit that model. It needs rows of estimate and interval marks, panels grouped by statistic, and a log axis with readable ticks. So I am putting the layout in its own renderer, forest_drawing, which returns an optional drawing only when the template path matches the forest template and data is present. The alternative is to teach make_drawing about intervals and log scales, but that would tangle a general path with one special case. In graph_svg I check for the forest drawing first and return early with its own svg root and title, plus a desc that explains how to read the rows. The title is escaped as before, and make_drawing moves below the check so it never runs for forests with data. graph_geometry returns the forest geometry in the same way, so layout checks see the forest's texts.

The session has to emit the summary table and the plot in end_step, so the results JSON grows by two outputs in the "summary" group. Those outputs probably carry no "by" object, and that report test needs relaxing. The forest test should check one mark per row. It should check tick labels on a linear axis and on narrow and wide log ranges, the narrow one including 1. It should also check that a reference line is present and that a layout with many long labels stays readable.